A download descriptor from the server is trusted too loosely. An arcade file name such as "roms\.\qk\game.zip" is checked in a cleaned-up form but saved exactly as the server wrote it. The same holds for the first path of the no-zip list. So the name on disk and in the store can differ from the name that was checked. The descriptor's URL lists, volume sets and sizes table also have no upper size. Any of these problems should make the descriptor count as unusable, and the user should be told. Today the task just vanishes, the same as when the chooser is closed.

Right now FillDownloadTaskSources validates an arcade emulator's `filename` with IsSafeRelativeFileName. That function rejects empty names and names ending in '/' or '\\'. It then asks JoinInsideFolder whether the name stays inside a probe folder. If it does, the function copies descriptor.filename into task.FileName unchanged. JoinInsideFolder evidently reads '\\' as a separator and drops "." parts, because "roms\\.\\qk\\game.zip" passes. But what gets stored is the raw string, not the joined one. The no-zip offer has the same split: it checks FileList's first key the same way, and ApplyDownloadSource later takes that key as is. On restart, DownloadManager::Start joins row.FileName straight into the library folder, so the stored raw form is carried forward.

I want one function that both checks a name and returns it in the checked form. I'll replace IsSafeRelativeFileName with NormalizedRelativeFileName. It keeps the same rejections. On success it returns the joined path with the probe folder prefix cut off, which gives a name with '/' separators and no "." components. Every user of the name then works with that string. That means the arcade FileName in FillDownloadTaskSources, the no-zip first path in ApplyDownloadSource, and the row check in Start, where the normalized name, not row.FileName, goes into JoinInsideFolder. Old store rows written with backslashes then resolve the same way new tasks do. A separate normalizing pass next to the existing check would be simpler to write. It would bring back the risk I am removing: two routines that could disagree about what the name is.

The lists need ceilings, because the workers walk every entry. The baidu links, filelist and filelist2 get 64 each, each volume set gets 999 and the verify table gets 20000. Past any ceiling the descriptor is refused whole. I won't truncate, because a shortened list could describe a different game from the one the server meant. Volume sets are counted after StorableVolumes filters them. That applies both to each pan link's set and to volumeurl. Entries dropped for holding ';' don't count toward the limit. That seems fine, since the limit is about what gets stored and walked.

A refusal has to reach the user, and the bool result of PrepareDownloadTask cannot carry that. It already means "drop quietly" for a closed chooser, a failed request or an odd game id. So I'll return a three-way PrepareOutcome: Ready, Dropped or Refused. A refusal from FillDownloadTaskSources becomes Refused, before the chooser is asked. The caller then raises the descriptor-refused error, probably kErrorDescriptorRefused, though that code needs a look. Every caller that treated true as ready has to be rewritten to compare against Ready. The test helper Prepare is one of them.

A few edge cases matter. ApplyDownloadSource must now also return false when a no-zip answer has no first path that normalizes, and leave the task untouched. The offer mask should already prevent that, but the function should not depend on it. Names like "dir\\", "..\\evil.zip", "a\\..\\..\\b.zip" and "C:\\x.zip" must all be refused. The drive-letter case depends on how JoinInsideFolder treats it, so the test should fix it as refused.

For tests, the list of arcade names that would leave the folder grows by the backslash variants. Each must give Refused without calling the chooser, which brings the downfile log count to 10. A new test checks that "roms\\.\\qk\\game.zip" is saved and stored as "roms/qk/game.zip", and that a no-zip "sub\\b.nes" becomes "sub/b.nes". Another test builds lists just over each ceiling with Json::Value and expects Refused.